The grid's private implementation keeps the state and helper routines of every concern (editing, mouse and keyboard input, sizing, clipboard, painting, printing, exchange and more) in one flat object. Any file can read or change any field, so it is hard to tell which part of the grid owns what. I want each concern's state and its private routines owned by that concern, with other concerns going through named routines instead. The grid must behave exactly as before, and the selection tests must keep checking the same anchor, current-cell, range-list, repaint and timed-scroll behaviour.

Today the selection tests reach into the private object through Access::Internals and call MoveAnchor, MoveCurrent and DoFocusCell on it directly. They also poke and read its fields FSkipErase, FMouseDownTime and FDragWait. That works because everything sits on one flat object, which is the thing I am breaking up. Once the input concern owns its routines and fields, and painting owns its skip-erase flag, these tests stop compiling unless they follow the state to where it now lives.

The private header now forward-declares the parts as nested structs and hands each one out through an accessor: InputState(), PaintState() and the others. Because the parts are only forward-declared there, a test that touches a part's members has to include that part's header itself. So this file needs grid/input/InputState.h and grid/painting/PaintState.h. The bitmap rendering test does the same with the exchange and painting headers, for FRenderingBitmap and FSkipNextPaint. Anchor and cursor moves, focusing with a scroll target, and the drag-wait and mouse-down timing all belong to input. The erase skip belongs to painting. So the calls become Access::Internals(G).InputState().MoveAnchor(...), .InputState().MoveCurrent(...), .InputState().DoFocusCell(...), and .PaintState().FSkipErase.

I could instead keep thin forwarding members on the core object so the tests stay untouched. The header's own guidance argues against that. A routine called only from its concern's folder belongs in that concern's part, and only fields every concern reads stay on the core. Forwarders kept just for tests would bring back the flat surface I am removing, and they would hide from the tests where the state lives. ReadFAnchor and ReadFCurrent stay on the core, since many concerns read the current cell and anchor. Those assertions stay as they are.

Behaviour must not move. RepaintAfterScroll now calls SkipNextErase() instead of setting the flag itself. The refused-focus-after-scroll test is the one that shows whether that routine really sets the painting part's FSkipErase. It has OnSelectCell veto the focus, clears the flag, expects DoFocusCell to return false while TopRow still ends at 140, and then expects the flag set. The timed-scroll test writes FMouseDownTime and FDragWait on the input part. It has to keep showing that nothing moves before the delay, that the first step after it clears FDragWait and moves the anchor one cell, and that there is no step past the last column and row.

The range tests pin the subtle parts of selection, and none of them should change. The right strip is listed before the bottom strip, and a merged cell is listed once. A merged cell drops out only when its last slot leaves on the shrinking side. An OnSelectRange veto keeps both the anchor and the list, and an OnSelectCell veto keeps the current cell at {1,1} with the list intact. Without cloRangeSelect, an anchor move is a plain move. The Ctrl-click multi-select case with FocusCellEx keeps its expected lists too.

A lot else has to follow: the definitions now qualified as TCarrelonPrivate::TInputState members that reach the core through d and the control through q, every other source and test that touched the moved fields, and the test-access header so Internals still yields the private object. Whether each remaining test file includes the right part headers still needs a look. The tests here should pin down that only the route to each state changed, never the values the grid arrives at.